When the dashboard fails to load, the e_dashboard screen event carries the error's Code and Description along with the Query. That mixes the failure's details into the screen's own usage event. The wanted outcome is that e_dashboard keeps only screen context such as the Query. The error's code and text should go to the error report instead, an e_error event whose Source is "dashboard". This keeps screen usage and error reporting apart, so each can be read and counted on its own terms.

Today the dashboard tests expect e_dashboard to hold the error code. The malformed-answer test reads Code straight off that event and compares it with platform::TwitterKitMalformedAnswerCode. So the screen's event is doing double duty as the error report. I want the dashboard's failure path to send Code and Description through the shared error reporting, tagged with Source "dashboard", and to leave the screen event with only its Query. The production side of this still needs a look. I have to find where the dashboard builds the e_dashboard parameters, stop adding Code and Description there, and make sure the error goes through the reporter that logs e_error.

I filter e_error by Source instead of asserting that there is exactly one e_error in total. Other parts of the app may report errors during the same open, and counting them all would make the test brittle. I collect every dashboard-sourced code into a list and compare it with a one-element list. That pins down both that the code arrives and that it is reported only once, not duplicated by a retry or by the alert path.

For the failed-download test, I keep the checks that e_dashboard fires once with a non-empty Query. I also assert that it no longer contains Code or Description. For the malformed-answer test, I still require exactly one e_dashboard. This way the screen event is not lost while its error details move to e_error.